The test that should prove a prompt is flushed before the program waits for the user's count proves nothing. It writes the question to a string stream and then checks that the text is in the stream after reading. A string stream holds that text whether or not it was ever flushed, so the test passes even if the tied output is never flushed. Its pre-read assertion compares two empty strings and always holds. I want a test that fails when the prompt is not flushed before input is first read, and that also checks the read succeeds.

Right now `FlushesTheTiedStreamBeforeWaiting` ties an `std::istringstream` to an `std::ostringstream`, writes "question?", calls `read_count` and checks `out.str()`. `str()` returns what was written, flushed or not. The earlier `ASSERT_EQ` on `substr(0, 0)` compares an empty string with an empty string. The return value of `read_count` is ignored. Nothing in the test depends on the tie at all.

To see a flush I need the output buffer to count its `sync` calls. The question is then when the flush happened, not only whether. So the input side has to record the output's count at the moment it is first asked for data. I'll write a `std::stringbuf` subclass whose `sync` increments a public counter. I'll also write a small `std::streambuf` for input whose first `underflow` stores the current count, hands over the text with `setg` and returns the first character. Later calls return eof.

The test should expect exactly one sync before reading. That matches the stream sentry flushing the tied stream once, and writing "question?" into a string buffer should not sync by itself. I'll also assert that `read_count` returns `ReadOutcome::Read`, so a broken read can't pass quietly. The input text is never empty here, so taking `front()` is fine.

Further down, `FailingSync` is a `stringbuf` whose `sync` always fails, used to make the farewell flush fail in `FailedFarewellFlushShowsInTheStream`. Rather than keep two nearly identical buffer classes, I'll give the counting buffer a constructor flag that makes `sync` return -1. The farewell test then uses it with that flag, and its expectation that `out.bad()` is set stays as it is. The counting class has to be defined above both tests. The new code uses `std::streambuf` and `std::move`, so the file needs `<streambuf>` and `<utility>`.